Two things in the main window feel wrong today. Clicking or double-clicking in the empty space below the last unit in the list should do nothing: no run, no dialog, and the chosen unit keeps its highlight. A Ctrl+click on the highlighted row should not unselect it either. During a run, the window gives no clear sign that it is working. I want a moving indicator, a running count of seconds ("N giây"), and a busy pointer. Focus should not drop into the search field, where stray keystrokes would filter the list. When the run ends, all of these should disappear.

The run tests already check that a left double click on a row runs for that unit, and that a right double click or a double click during a run does nothing. They do not cover the empty area of the list viewport below the last row. A Qt list view treats a press there as a click on nothing, so it probably clears the current selection. A double click there reaches whatever handles double clicks with an invalid index. The window keeps `selected_unit` alongside the view's selection, so the highlight and the selected unit can drift apart. That is the first behaviour I want pinned.

The place to fix this is the list's own mouse handling, with one event filter on the viewport. For press, release and double click, it swallows the event when `indexAt` finds no row, and it runs only on a left double click over a valid row. I prefer this to checking validity inside a `doubleClicked` slot, because the selection damage happens on the press, before any double-click signal fires. Ctrl+click on the highlighted row is a related edge. The default view toggles that row off, but a unit must always stay chosen, so the selection handling has to keep the current row selected. I still need to check exactly where the toggling is stopped.

The test picks "Phường 1" and computes a point three row-heights below the centre of the last row. It asserts that `indexAt` there is invalid, so the test fails loudly if the list ever fills its viewport. It then sends a click and a double click at that point. After that it expects no collection, an enabled run button, no dialogs, the same `selected_unit`, and `selected_rows()` still holding that one row. Last, it Ctrl+clicks the highlighted row and checks that nothing changes.

For the run itself, I plan a progress bar with maximum 0, so Qt draws it as indeterminate, and a label for elapsed seconds. Both are hidden when idle and shown by `set_busy`. The window also gets a busy cursor. The seconds come from a QTimer on the UI thread reading a QElapsedTimer. The test uses `pipeline.hold()` to block the worker, then waits for the label to change from "0 giây" to "1 giây". That shows the count does not depend on the worker posting anything. It also checks that the status text still reaches `SCANNING`, so the existing status sequence stays the same.

Focus needs care. The test focuses the run button before pressing it, and disabling a focused button makes Qt move focus to the next focusable widget, which may well be the search entry. Then typing during a run would filter the list. Before disabling the button, `set_busy` should hand focus to the window itself. The test checks that the focus widget is not `search_entry`, sends a key "A" to whatever holds focus, and expects `search_var` to stay empty.

After `pipeline.release()` and `wait_for_run_end()`, the indicator and the label must be hidden again and the root cursor must no longer be `Qt::BusyCursor`. Since the new test reads `busy_indicator` and `elapsed_label`, it needs the QProgressBar and QLabel includes. A screenshot taken mid-run records how the working state looks.